Several test files each build a small flat-coloured test picture and encode it into bytes by hand, with the same lines repeated in each. The copies should share one picture helper. Then a change to how test pictures are made happens in one place, and the copies cannot drift apart.

In this play screen test, flatPicture(n) builds a 200 by 110 RGB32 image, fills it with a hue taken from n times 37 modulo 360, and saves it as BMP into a QByteArray through a QBuffer. The pack install and download tests repeat the same pattern at 4 by 3 in PNG with a step of 47. The play fixture's png() repeats the encoding part. I want one shared header, Pictures.h, with a flat(n, size, format) function and an encoded(image) function. The other files would call flat(n) with its defaults, and this file would pass QSize(200, 110) and "BMP" explicitly.

This test depends on the size and format still being 200 by 110 and BMP. What I cannot tell from the call alone is whether flat keeps the step of 37 in the hue. That step is probably not important here, as long as each n gets a different colour, which is what the existing comment asks for. I still need to check that the hues stay distinct across the pictures this test uses. I also need to check whether this file's QBuffer and QImage includes are now unused. A test of the helper should check that the bytes decode at the requested size and format.